The per-pixel loop in warp_affine_replicate clamps each integer source coordinate to 16 bits before the bounds test. This costs time in the hottest loop and adds nothing for pictures we handle. The loop should be leaner, and the output must stay bit-identical.

In the inner loop, each destination pixel gets fixed-point source positions X and Y. The integer parts sx and sy are then put through cv::saturate_cast<short>, which mirrors what OpenCV does. After that, an unsigned comparison against W - 1 and H - 1 picks the fast interior path. Otherwise, probably, a replicate path clips coordinates to the picture. The saturation only changes a value that lies outside the short range, and such a value is already outside the picture for any image narrower and shorter than that range. The interior test rejects it either way. Clipping a saturated value or an unsaturated one to the edge gives the same pixel. So I can use the plain shifts and leave a short comment that explains why dropping OpenCV's clamp is harmless.

The edge case is an image with a side beyond the 16-bit range. There, OpenCV's clamp would bend coordinates that lie inside the picture, so the new code would differ from OpenCV. It would sample the true position instead. I still need to confirm that the replicate branch clips sx and sy, and doesn't rely on the short range. A test should warp with transforms that push samples far off-picture, including huge translations and scales. It should check that the output matches cv::warpAffine with BORDER_REPLICATE exactly.